The WebSocket connection and frame decoder need tightening. Error reporting can fire repeatedly for a single connection, and the closing sequence after a close handshake is loosely defined. Errors should reach the user once per connection. Our side should shut down only after queued frames are written, with a bounded wait for the peer to end its side. Decoding in push() should not hold more state than it needs.

Right now FrameDecoder::push() collects whole frames into a std::vector<Frame> collected_ member and keeps a mutable copy of the chunk in scratch_. The connection holds its linger timer as a lazily created std::unique_ptr<steady_timer>. Nothing guards onError, so more than one failure on the same connection can probably each emit an error. I'll have push() track only the one frame currently being built, partial_, and keep scratch_ as it is. How completed frames then get handed out needs checking in the implementation. On the connection I'll add an errorReported_ flag and route every error through one reportError() helper that checks it. I'll also factor the immediate teardown into shutdownNow(), so endOurSide() can either wait on endAfterWrites_ or end at once.

Making lingerTimer_ a plain member means the constructor has to build it from the stream's executor. The code that currently tests or resets the pointer must then call cancel() or expires_after instead. Tests should check several things: one onError even when errors arrive in sequence, our side shutting only after the send queue drains, the connection ending once CLOSE_LINGER expires if the peer never ends its side, and frames split across chunks still decoding correctly.